The simulated phone can only answer what the client sends over the pseudo-terminal. There is no way to have a message "arrive from the network" while a session runs, and delivery reports that fall due while the client is quiet are never stored or announced. Tests of receiving and watching for new messages need the simulator to take in network messages live, store them, and announce them unasked the way a real modem does.

Today PtyRunner polls two descriptors: the terminal master and the stop pipe. Everything the interpreter says comes from DeliverArrived, which feeds client bytes and then queues the output inline. The interpreter is gaining Arrive for a hex PDU line and Tick for due reports. So the runner needs a third descriptor for incoming lines, handed over through WatchIncoming before Run starts. Both the standalone tool and SimulatedPhone open the source beforehand, from a fifo path when one is given. I'll pull the queueing half of DeliverArrived out into QueueOutput. Then arrivals, ticks and client input all share one path: the cut offset, the hold-back of late answers, and the observer call. That beats duplicating the block.

There is an edge case in Tick. Reports are due at whole milliseconds of a clock poll cannot wait on directly, so while ReportsPending holds I cap the poll timeout at kReportCheck. I only queue a Tick result if it changed stores or said something, so idle polls don't spam the observer. The incoming descriptor is polled only when mayRead, so it obeys the same kMaxPending back-pressure. Tests should cover several things: a fifo line is stored and yields +CMTI, a bad line changes nothing, and a due report appears without client input.